The import test fixture has its own loops for reading the import protocol: one collects the text of every line, and one checks for a line with a given text and style. Other tests need the same checks. The fixture should share one common way of asking these questions, so the tests stop drifting apart.

Right now the fixture's `lines()` walks `protocol.lines()` and collects each `line.text` into a QStringList. `hasLine()` walks the same list and returns true on the first entry whose text and style both match. Nothing is wrong with either loop. The issue is that any other test that checks an import protocol ends up writing the same loops again. The nearby changes follow the same pattern: CSV writing and firm generation are being moved out into shared support. So I am moving these two helpers into a shared protocol-lines header, as free functions that take the protocol. The fixture's members become one-line forwarders.

I keep the member functions instead of changing every call site in the fixture. That way the fixture's interface stays the same. The free functions have to keep the exact behaviour. Texts keep their order. A match needs both text and style, not text alone. Where I can, other tests that have their own copies of these loops should switch to the shared header; I still need to look for those. The existing tests that call `lines()` and `hasLine()` should pass unchanged, and that is what shows the behaviour survived the move.